The rule for whether a finger offset counts as "large" and needs a cursor lives only in the painting view's touch code. Any other code looking at the touch state has to repeat that rule. The touch state itself should answer the question, with the same threshold and handling of NaN and huge values.

Right now the painting view's source file has a threshold of 10 and a `truncatesBeyond` helper in an anonymous namespace. `touchesBegan` combines them over `touch_.fingerOffset.x` and `.y` to set `largeOffset`. The rule is a property of `TouchState`'s own `fingerOffset`, so it belongs on the struct. Asking the touch state keeps every caller consistent, and the constant lives next to the data it judges. I'll make the predicate a const member and keep the float comparison exactly as it is: a coordinate counts as beyond when it is at or past ±(threshold+1). That matches truncation landing outside −10..10 without ever converting to an integer, so huge values can't overflow and NaN stays small because both comparisons are false.

The old helper and constant come out of the anonymous namespace, and `touchesBegan` calls the member instead. Behaviour should be unchanged. A test should pin down the boundaries: 10.99 and −10.99 are not large, 11 and −11 are. It should also check that either axis alone is enough, that NaN is small, and that infinity or a very large float is large.